The progress window's close button or Alt+F4 closes it mid-transfer and the transfer goes on without it. Such a close should instead be passed to whatever drives the transfer, which decides, as it does when the program is closed. When the transfer finishes, the window must still close normally.

Today TProgressForm::closeEvent always shows the last position, lets QWidget close the window and emits closed(). ProgressWindow::finish calls close() as well. So the form cannot tell a window-system close from the program ending the transfer, and both just tear the window down. I want a user close to be ignored and reported through a new closeRequested signal. The owner then decides and closes the window when it means to. The program's own close goes through closeByProgram, which sets a one-shot flag that closeEvent reads with std::exchange, so a stale flag never leaks into a later close.

I ignore the close only when isSignalConnected says something listens to closeRequested. Otherwise a form that nobody wired up could never be closed. ProgressWindow connects the signal only if setCloseRequested was given a handler, and finish has to switch to closeByProgram. A test should pin down three things. A user close with a listener keeps the window and emits closeRequested but not closed(). closeByProgram closes the window and emits closed(). A form with no listener still closes on a user close.